The rule of at most one key-frame request a second, and the way the first request serial is drawn, are written out separately in the AV request code and in the slice channel. The copies can drift apart. These rules should live in one place so that both senders behave the same.

Today this header gives the AV object a raw m_nLastIdrRequestMs and an m_bIdrRequestSent flag. Its source repeats the one-second check, using an unsigned difference and letting the first request through since the reset. The slice channel does the same under m_csRequest, and each file keeps its own kIdrRequestIntervalMs and its own serial draw. I move the throttle into one class next to the request message in SDNackRequest.h, with Due, Sent and Reset. Beside it go the serial draw and a message builder.

Here the two fields become a single m_idrLimit, and the header gets the include. The limiter takes no lock, so the comment says that its owner, the receive thread, serialises the calls. ResetSession calls Reset, and Sent is called only once a request has actually gone out.

A test should pin down three things. The first request after a reset passes even when the clock is past 2^31 ms. A second request within 1000 ms is held back. A clock that wraps is still handled by the unsigned difference.